Render objects and shaders are still handed to their owners as raw pointers allocated with new. That makes ownership unclear at every call site and leaks the allocation if anything goes wrong before the hand-off. CUIPolygon::Setup should pass its quad mesh with explicit ownership transfer, consistent with the rest of the render code.

Today CUIPolygon::Setup allocates a RenderSystem::CRenderMemoryMesh with new and fills in its fields: the four vertices, the fvf flags, the vertex count, the shared quad indices, two primitives and a triangle list. It then passes the bare pointer to object->SetModel. Nothing at the call site says that the object now owns the mesh. Across the codebase, SetModel and SetShader are moving to take std::unique_ptr, so this raw-pointer call will no longer fit that interface.

My plan is to build the mesh with std::make_unique, fill it through the smart pointer exactly as now, and std::move it into SetModel. I don't want to release() into a raw pointer, because that keeps the ownership just as unclear as before. A test should check that the polygon's object still draws the same four-vertex, two-triangle quad, and that no mesh leaks or gets freed twice when the object is released.